When the calibration config dialog's backend is cleared, the generate and apply mode combos empty their item lists but can still show the last selected mode as text, or a placeholder. That suggests a mode is available when none is. With no backend, both combos should show nothing at all.

Today the NoBackendNoModes test calls setBackend(nullptr) and only checks that both combos have a count of zero, that the generate and apply buttons are disabled, and what the generate description text says. Count is not the whole picture. A QCustomComboBox can keep the previously chosen mode as its value after its items are cleared, and it can carry placeholder text. The generate combo starts on key "5", and I want the test to prove that this starting state exists, so that clearing the backend really has something to wipe.

I am making the test stricter instead of trusting count alone. For each of the two combos, I check that count is 0, that value() is the empty string, and that placeholderText() is empty. Clearing the items in setBackend may not reset the value, so the dialog code probably also needs to clear each combo's current text and placeholder. I still need to look at how setBackend and the combo handle this. The button-enabled checks and the description text check stay as they are.